The rule for naming the next volume of a split UUE file is only available inside the UU decoder component. Other code, such as a lister or a test, cannot use it without building a decoder. It should be usable on its own, with unchanged results.

Today `TUUDecode::UUVolumeName` holds the whole rule. It takes the number as a decimal string of D digits and finds where the name starts after the last `\`, `/` or `:`. It ignores a dot that falls before that point. With `nvChangeExt`, it keeps the first 3 − D characters of the extension and appends the number, or appends the number to a name that has no extension. Otherwise it replaces the last D characters of the base name, at most the whole base name. The rule also needs the `TNextVolumeName` enum, which is declared in the decoder's header. I want the rule as a free function in the UUE format module, next to `FindUueBegin`. The enum moves into the format header, and the decoder header includes it, so existing users of the enum should still compile. `UUVolumeName` then just forwards with `NextVolumeName`.

The body moves over with its logic unchanged. That includes the comment on why a long name is not cut to eight characters. Tests should pin the outputs for a ".UUE" name:
- numbers 1, 10 and 100 give "UU1", "U10" and "100";
- a name without an extension gets the number appended;
- a dot inside a directory part does not count as an extension;
- with `nvChangeFilename`, the last digits are replaced, and a number longer than the base name consumes the whole base.